The conversion settings and the operations that change them still use names copied from the settings file keys and the old combo-box handlers: JPEG_Com, PS_Com, Type, Color, DPI, Rotate90, UseScale, ComboBoxComChange, ComboBoxTypeChange. None of these says what it holds or does. The output format is also kept as a bare integer, so every reader has to convert it and guard against bad values. The settings and operations should read by meaning, and the output format should be a real format value. Existing settings files must keep loading unchanged, under the same keys and in the same order.

Today ConvertSettings mirrors the ini file. Each remembered compression list has a field named after its key (JPEG_Com, PNG_Com, Tiff_Com, JP2000_Com and so on). The output format is an int named Type, the depth list choice is Color, and the booleans are DPI, Rotate90, Resize and UseScale. The two mutating operations, ComboBoxComChange and ComboBoxTypeChange, are named after the widgets that once called them. jpeg2000Rate and selectedDepth both start with outputFormatFromIndex(settings.Type) and need a branch for when that returns nothing.

The names are the smaller problem. The int is the larger one: every consumer repeats the conversion and has to decide what an unknown number means. The tests show the same friction, with lines like s.Type = static_cast<int>(format). The stored number is a file-format concern. It should be handled once, at load and save, and not in every function that asks which format is selected.

My plan is to rename the fields by meaning: jpegQualityChoice, pngLevelChoice, tiffCompressionChoice, jpeg2000RateChoice, iconSizeChoice, depthChoice, setResolution, rotate, resize, resizeByScale, and the path and top-level fields as well. I will make outputFormat an OutputFormat and rename the operations to changeCompression and changeOutputFormat. The key table in the settings store already treats enum fields as choices whose values are the stored numbers, so OutputFormat just joins that FieldRef variant. The key strings "Type", "JPEG_Com" and the rest stay exactly as they are, and only the expressions they point at change. I considered keeping the int and adding a typed accessor, but that leaves two ways to read the same thing. Renaming the keys themselves would break every existing settings file, so that is out.

With a typed field, jpeg2000Rate becomes a plain check for Jp2 or J2k. It keeps the 0.07 fallback both for other formats and for a choice whose text is missing or does not parse. selectedDepth reduces to depthAt(depthListKind(settings.outputFormat), settings.depthChoice). The "no such format" case moves to loading. I still need to check how the loader handles an out-of-range number for the other enum fields, so that "Type" behaves the same way and does not yield an unlisted format. rememberedCompressionField keeps its mapping, with Jp2 and J2k still sharing one field and other formats returning nullptr, just under the new names.

Beyond this test file, the code that changes includes the compression and format helpers, the fieldOf table, and probably the UI code that calls the old handlers and reads the old fields. All of that needs a sweep. The settings-order test keeps the same key list and only gets reformatted, which confirms the on-disk layout is untouched.

The tests must prove that nothing behaves differently. The parameterised case should still show that each format writes only its own field and that only Icon asks for a preview refresh. Jp2 and J2k must still share the "20" choice, and switching formats back must restore each remembered index. Refused indices must throw Error and leave jpegQualityChoice at 16 and psCompressionChoice at 3. In the depth survival cases, the format is assigned directly and compared through storedNumber, so the enum's numbering is pinned to the numbers the file expects. The icon cases must still untick and hide resize, while other formats leave it alone.